Shortcut titles on the grid are painted in exactly the colour stored for each shortcut. When the grid's ground is dark, as a skin or backdrop can make it, a dark stored colour such as black or deep red is nearly invisible. Titles should always stay legible against the current grid ground. That holds when a grid is first drawn, when hovering moves on and off a title, and right after editing a shortcut. The stored colour must stay as the user chose it, and only the displayed colour should adapt.

Today every place that paints a title turns the stored BGR number straight into a QColor with colourFromBgr. That happens in addShortcutSprites, in setTitleLook for both the hover colour and the un-hovered field colour, and in editShortcut when the dialog writes back. None of them looks at the canvas background, so contrast depends entirely on luck. The fix belongs at display time, not in the store. I'll give ShortcutGrid a single shownTitleColour(bgr) that passes the colour through look::readable with m_canvas.backgroundColour(), and route all three paths through it. setTitleLook then keeps an int bgr and converts once at the end. Doing it per call site would let the three paths drift apart, and rewriting the stored colour would silently change user data.

Because the adjustment depends on the ground, showBackdrop now reads look::skin().gridGround rather than a fixed constant. It also needs to redraw after a skin change even when the field text hasn't changed. A new m_backdropShown flag, cleared in takeSkinPictures, forces that redraw. Other dialogs that hard-code white and black should probably move to look::colours() as well, for consistency.

The edit-shortcut dialog tests currently expect the title colour to equal colourFromBgr of the stored value, for example Qt::red for 255. They should compare against the readable version on the grid's background instead. That holds after a confirm, after a cancel that leaves colour 65280, and after applying a default colour to every shortcut. The stored field must stay the raw number, "255" or "0".